The plug-in URI and editor URI are copied as separate string literals into several source files. The parameter indices, dB ranges and pickup point count in the port map are also typed out by hand. Each of these has to be kept in step with the effect's parameter table by hand. I want one source for each value, so that the copies cannot drift apart.

This file defines its own kPluginUri as a constexpr string. It also holds a static_assert that checks each kParam* index in the port map against the effect's own kGain, kHpf and the rest. That assert exists only because the port map numbers the parameters as literals, so a change to the table would otherwise go unnoticed. Other files keep their own copies of the plug-in and UI URIs, some as const char* const and some as constexpr. Once the port map header defines both URIs and includes parameters.h so that each kParam* is set from the table's constant, the local URI here clashes with or shadows the shared one, and the assert can no longer fail.

I drop both and rely on the sparkwell_lv2 using-directive already in this namespace. I could keep the assert as a guard, but it would only compare each value with itself. I still need to check that this file picks up the header's kPluginUri without ambiguity. A build check is the test that matters: the descriptor's URI string must be unchanged, and the port ranges must still read -50..20 dB and -30..30 dB.